The grades options mix how inputs are read with what is written. One enum covers both which students appear and the summary form, and one CSV flag switches CSV in and CSV out together. Adding another output form, such as a column listing, means touching all of these. Reading and output settings should be kept apart.

Today Options holds a `csv` bool that means "read CSV and write CSV". It also holds a Report enum whose values are passing, failing, all and summary, so it mixes a selection of students with a form of output. Sheet and encoding sit loose beside them. The delimiter lives in Table_options, which serves both reading and writing, with a `delimiter_given` flag to tell them apart. I could add one more Report value for a column listing, but then selection and form stay fused while CSV hangs off a separate bool, and the combinations only multiply. Instead I am splitting Options into a read part and an output part. The output part carries the format, the selection and the output delimiter. The `written` predicate leaves this header; where the selection check ends up still needs a look.

Other code has to follow. Each entry in the options table gains the output format it asks for. `set_report` stores a selection and decides conflicts by option name instead of by value. The `written_as` function in main then builds only the output settings. `--delimiter` now sets both the read delimiter and the output delimiter. When nothing sets an output delimiter, it should fall back to ','. Tests should pin down several things: that `--delimiter` applies in and out, that `--fails` with a different report option still errors as mutually exclusive, and that a table input's delimiter overrides the given one in the output.